Code that reads a scanned state still works on the in-memory item form: it takes the find-data record and its cFileName, the raw hash words, and helpers such as HashWords and HeldWords. That ties every reader to one storage layout. Comparison, checksum reuse, file writing and the test helpers should all read entries in a single decoded form that carries the name, the attribute data, the size and the checksum words. Later changes to how a level is stored should then not reach into each of these readers.

Right now the test helpers in this file walk a state with WalkState. The callback takes a Directory::stcItem, and the helpers read p_item.aulHash for the words and p_path.Get() for the name. ReferenceLevel::Find also hands back a Directory::stcItem pointer into m_aItems. Elsewhere the code does the same kind of thing. FileChanges compares FindDataSize on the find data and calls Directory::HashWords. The scan test sizes its loop with Directory::HeldWords. So every reader knows how words are held inside an item.

The shared code is moving to a decoded Entry. It has pName, a WIN32_FILE_ATTRIBUTE_DATA head, GetSize() and aulWords, and it is produced by a LevelCursor that knows the word count of its state's checksum kind. WalkState will pass a const Entry&, and ReferenceLevel::Find will return a const Entry*. That pointer now points at a member of the level that the next call reuses, not at storage in the directory. Tests must therefore not keep a found pointer across another Find. This test only checks each result right away, so it is fine. The exact-case search among names that differ only in ASCII case still stops at the first case-insensitive mismatch. The cursor also stays on the first name of that group, so lookups in order still work.

In this file I only need to update the callback signatures and the field accesses: aulWords in place of aulHash, and pName in place of pFindData->cFileName. Words still copies four words. The tests should keep pinning that Find returns exact names in entry order, returns nullptr for names that are missing or differ only in case, and returns nullptr when the root path's case differs.